The test fixtures seed the boolean Alquiler column of Clientes (and in other suites Propiedades and Propietarios) with the integers 0 and 1. We want them written as FALSE and TRUE instead, so that the fixtures read as booleans and match the rest of the tests.

In pickedClientKeepsItsTextCodeAndName the test inserts two clients, one for sale and one for rent, using the integer literals 0 and 1 for Alquiler. After that it expects the consulta grid to show only the sales client. The same pattern runs through the other suites. They seed Propiedades, Propietarios and Clientes with 0 and 1, and one query-plan check filters on ExportacionWeb = 1 and Alquiler = 0. I'm switching the Alquiler values to FALSE and TRUE everywhere. In the plan query I'm also changing ExportacionWeb to TRUE, which keeps the filter's meaning and shows the intent. The other numeric flags in those inserts, such as ExportacionWeb and Ascensor, stay as they are.

Some edge cases need care. If the database treats TRUE and FALSE as 1 and 0, which SQLite does, each test behaves exactly as before. The QCOMPARE expecting one row still holds because only 'Marta Ruiz' has Alquiler FALSE. The plan check should still reach the Propiedades_Web index without a temp B-tree, so that assertion works as a guard that the literals still match the index. No production code changes. Only the long string literals get re-wrapped to stay within line width.